The text file parser accepts any non-negative subject count. A corrupt header can then claim millions of subjects and drive huge reads and allocations. Files should be limited to at most 5000 subjects. A count above that should be reported as damaged rather than loaded. Tests should pin this limit.

Right now HeaderIsSound rejects a negative JoojeCount but places no upper bound on it. SuttaCount, by contrast, is rejected above MaxSuttaCount. The loader will also start sizing its read from the header's described extent, and that only stays sensible if the subject count is bounded. So I am giving JoojeCount a MaxJoojeCount ceiling in the parser. I am checking the same limit in CheckDataSetSource, so the writer can never produce a file the reader would refuse. The extent calculation clamps the count instead of rejecting it, because rejecting belongs to the parser.

The test should show that exactly the count decides. I take a valid file and point JoojeTableOffset at its end. Then I set the count to MaxJoojeCount and to MaxJoojeCount + 1, and append that many zeroed fixed-size entries each time. That way the bytes are sufficient in both cases. The limit itself must parse Ok and one over must be Damaged, which pins the boundary as inclusive.